The list of sentence bands for each comment category is hard-coded in `bandsOf`, apart from the place where the library's bands are defined. If a category's required sentence count or band layout changes, this copy silently disagrees. Sentences that stand outside the student's own band should be judged against the same bands the library actually uses.

Today `bandsOf` switches on `Category` and returns fixed `{first, size}` pairs, such as three bands for Impression and one for Duty. Grades and Expectation share a single layout. If nothing matches, it falls to `Q_UNREACHABLE`. Those numbers duplicate what `SentenceBands` already describes for the library editor. Nothing ties the two together, so any change to band boundaries or to a category's `requiredCount` leaves this function out of step. I'll build the list from `SentenceBands::of(category, categoryInfo(category).requiredCount)`. I keep only the bands that are not hand-pick bands, since a hand-pick band has no fixed slice of the sentence list to check against. Each kept band's `first` and `size` goes into the local `Band`. Mirroring the table by hand a second time would just move the drift problem.

I expect the output to equal the old table for each category under the current `SentenceBands`. I haven't confirmed that, and I still need to check that the old numbers, and their order, are exactly what `SentenceBands` produces. A category whose bands are all hand-pick would now get an empty list, and callers need to tolerate that. A test should compare `bandsOf` against the old literal bands for every category. It should also check that no hand-pick band ever appears in the result.